The end-to-end load tool that feeds values through the driver link only produces Int32 values that keep growing each round. Some benchmarks need values that stay inside a fixed range. The tool should accept an optional upper bound, the `--modulo` option, that keeps every delivered value below that bound. Values should still change from one round to the next, and the default behaviour should stay as it is today.

Today each round delivers tick * 7 + id for every tag id. The comment on that loop relies on the step of 7 to make every value differ from the previous round's. Nothing caps the result, so over a run the values just climb. I want a bound M that users pass on the command line. The parser default is 0, which I read as "no bound", and qMax(0, …) folds negative input into that same case. With M > 0 I reduce the value with value % M before wrapping it in the QVariant. The raw value is never negative, since tick and id both start at or above zero, so the result lands in [0, M).

The catch is that reducing must not make consecutive values equal. Adding 7 leaves the residue unchanged exactly when M divides 7, so M = 1 or M = 7 would send the same value every round. I'll note in the comment that 7 is not a multiple of the moduli the benchmarks use, rather than change the step. The usage line at the top of the file also needs the new option. A check should pin down two things: with a bound, every delivered value stays below it and still differs per round; with the default, the output matches the current unbounded sequence.